When an SMTP send with credentials fails because TLS could not be set up, the error always says the server offers no STARTTLS. That is misleading when the server advertised STARTTLS but refused or failed it. The message should cover both cases so operators look in the right place.

In SendMail, after curl_easy_perform, a result of CURLE_USE_SSL_FAILED with credentials set returns a fixed message claiming the server offers no STARTTLS. libcurl probably returns that code not only when STARTTLS is missing from the capabilities but also when the server refuses the STARTTLS command. So the message states a cause we cannot actually tell apart from this code. I could try to separate the two cases from errbuf, but that text comes from libcurl and probably is not a stable contract. Rewording the message to "no TLS with the server (STARTTLS not offered or refused)" is honest about both. The rest of the message stays, including the point that the password is sent only over TLS and "not sent".

Other return codes still go through the generic errbuf or curl_easy_strerror path. The Loop.NoPasswordWithoutTls test compares against the exact string, so its expected text has to change to match character for character. Other places that quote the old wording, such as docs or log matchers, still need a look.